The play-game logic and its windows still use event-handler names modelled on form controls, such as CommandQuit_Click, TimerMSG_Timer, Form_KeyPress, Pause, Effacer and VerifReponse, and window classes named FormJEU and FormMAIN. These names are partly French and say where an event came from rather than what it does. The API should be renamed to describe intent, so the code reads clearly and tests state what they exercise.

Today PlayGame exposes public entry points named after old widget events. CommandQuit_Click abandons or leaves the game, and the four Timer*_Timer methods are the tick handlers wired up in the constructor through setHandler. Private helpers like Pause, Effacer, VerifReponse, VerifScores and Classement mix French with control-style naming. I am renaming each to what it does. CommandQuit_Click becomes quitGame, the ticks become onQuestionTick, onJingleTick, onMessageTick and onBetTick, Command3_Click and CommandPari_Click become showKeysHelp and showBettingHelp, and Pause and Effacer become showPrompt and clearQuestion. I am doing a pure rename rather than splitting or wrapping the handlers, so behaviour stays identical and every call site just switches names.

Besides the header and implementation, the window classes become PlayWindow, MainMenuWindow and BankChooserDialog, and OptionsLogic becomes Options, so the Qt integration test needs its includes and types updated. The end-of-game tests call quitGame where they called CommandQuit_Click. Their assertions stay unchanged: the first quit from the ranking screen closes without a dialog. On abandon, a Cancel answer leaves the game open and the timers as they were, and a later Ok closes it once without showing the ranking. Keeping these unchanged checks that the rename did not change behaviour.